A few start-up and menu details of the reader window are rough. The Find menu entry does not show its keys, so users never learn Ctrl+F and F3. When the window opens, nothing useful has the keyboard, so the arrow keys do not page through the titles until the user clicks the table of contents. On X11 the window manager reports the frame late, so the window's fitted size and control layout can come out wrong. When a book is given on the command line, the first file dialogs should open beside that book.

Today AddFindShortcuts builds a local table of three key sequences (Ctrl+F, F3, Shift+F3) and attaches a QShortcut for each to the window. The menu entries carry no shortcuts of their own, so the Find entry's text never mentions its keys. I want the entry to read like "查找\tCtrl+F / F3". That text has to come from the same table that creates the shortcuts, or the two will drift apart. So I am moving the keys into a file-scope constexpr array of QKeyCombination plus command. AddFindShortcuts will take the Find action and append a tab and the native text of the first two keys. I am not giving the QAction a real shortcut: that would clash with the window-level QShortcuts, and the comment records that F3 and Shift+F3 must also work while the find window has focus.

The tab suffix breaks any test that matches menu entries by their full text. The menu test helpers therefore need to compare only the caption before the tab. A test should check that the caption is still "查找" and that the shortcuts still fire.

For the keyboard, the constructor leaves focus wherever Qt puts it by default. Setting focus on form_->contents after ArrangeReaderControls means the arrow keys work at once. A test should wait for the window to become active and then check that the focus widget is the table of contents.

ArrangeReaderControls reads frameGeometry().size(). On X11 the frame arrives only with the move that places the framed window, which comes after the show. The current FrameFitter reacts on Show and defers with a single-shot timer, and that timer can still run before the frame is known. The fitter in the other file should instead watch Show, Move and Resize. It should fit only once the window is visible and the frame differs from the client size. The layout should ask the same question through OuterSize: it uses the frame size once reported and the plain size before that. Before the frame is known, the plain size is what KeepOuterSize set as the outer size, so the controls are laid out for the final framed size and the frame check lives in one place.

Last, OpenBookFromCommandLine should make the first dialogs start in the folder of the command-line book. I pass commandLineArgs_.value(0), which yields an empty string when there are no arguments. StartDialogsBesideBook must treat an empty path as "no preference", and I still need to check how it resolves relative paths. The startup tests should cancel each dialog (open, save, RUX export, text import, and the make window's generate) and check the directory each one starts in.